The animation tests spend too much time and code on the same work. One test plays a run of plain solid frames only to check how long each frame stays and that the loop starts over. A second test builds a three-frame GIF with an offset, a transparent corner and a clear-box disposal to check how frames compose. Both drive the same timer through the same loop. They should become a single test that checks, at every tick, both the frame delay (up to the largest delay a file can hold) and the pixels on screen. Setting up the test GIFs should also take fewer lines, so the suite stays quick to read and run.

Right now `EachFrameStaysForItsOwnDelayAndTheLoopStartsOver` plays three solid frames with delays of 50, 100 and 65535 hundredths. It records pairs of `lCurFrame` and `Timer1->interval()` over five states and expects 500, 1000, 655350, then 500 and 1000 again. `FramesComposeOverEachOtherUnlessTheyAskForAClearBox` builds a 20 x 20 GIF. Frame 0 is a kept 10 x 10 block. Frame 1 sits at (5, 5) with a transparent top-left quarter. Frame 2 is a 5 x 5 block at (15, 0) with disposal 2. That test samples four points per tick over four states. Both tests play an animation and call `Timer1_Timer()` in a loop, so they overlap. The composing GIF can carry the delays as well, since every frame already has a graphic control block.

I plan to fold the delay check into the composing test, renamed to say it covers composition, per-frame delays and the loop start. Frame 0 gets delay 50, frame 1 gets 100, and frame 2 gets 65535, the largest value the field can hold. At each state I record a pair of the timer interval and the sampled colours. The expected sequence becomes 500 with c0, c0, back, back; 1000 with c1 added in frame 1's corner; 655350 with everything cleared except c2 in frame 2's place; and 500 with frame 0's picture again. That last pair shows the loop restarted with the first frame's delay and its picture drawn on a fresh box.

I lose two things compared with the old timing test. I no longer read `lCurFrame` directly. I also stop checking a fifth state, the second pass through frame 1. Neither seems worth a separate run. The interval and the pixels together already identify which frame is showing, and the wrap from the last frame back to the first is the boundary that matters. The 65535 case still shows that the hundredths-to-milliseconds conversion does not overflow or clamp at the largest delay, which is the main reason the old test existed.

For the builder code, `GifBuilder::image` already returns something chainable, because the one-axis loop calls `.image(...).image(...)` on a named builder. So I can build and play in one expression on a temporary, as in `play(GifBuilder(...).image(...).image(...).build())`. The temporary lives until the end of the full expression, so `build()` on it is fine. I use this for the 400 x 200 case and inside the one-axis loop of the centring test. In the composing test I declare the three `ImageSpec` values up front, set their fields, and chain them into `gif` at the `play` call. The nested loop that marks the transparent quarter becomes a `std::fill_n` of five pixels into each of the first five rows of the 10-wide frame. That writes the same pixels as before.

The same consolidation is going on in nearby test files. The thumbnail strip test chains its builder the same way. Timer-stops-on-close checks are moving into the closing test. I should keep this file's helpers unchanged, since `play`, `place`, `seen`, `colours` and `back` are used as they are.

The merged test has to pin down the pairing at every state, interval and pixels together, so a wrong delay or a wrong composition on any frame shows up in one readable failure. The centring test keeps its zoom and placement expectations exactly as they are; only its GIF construction gets shorter.